The GUI program cannot show help: running quillon with -h or --help is not understood. Its --log option guesses whether the next word is a log file or the document, so a command line can be misread. Users need a real --help that prints the options and exits, and a log file given in an unambiguous form.

Today ParseGuiOptions walks argv by hand. For --log it takes the next argument as the log file when it exists, does not start with '-', and does not contain ".bcf". So "--log notes.txt" swallows a word the user may have meant as something else. There is no help option, and the usage string is written out inside main's error message. I plan to make the log file attach as --log=FILE. Bare --log keeps writing CommLog::kDefaultFile, and an empty --log= is an error. I also add a showHelp flag to GuiOptions, plus a shared kGuiUsage and a GuiHelpText() that main prints to stdout before exiting with 0.

I want QCommandLineParser to handle everything else. It has no option whose value is optional, so I split --log=FILE out myself before handing the rest to the parser. That split must skip values of other options and anything after "--". Arguments should go in and out as Latin-1 so their bytes come back unchanged. Tests should cover -h and --help, bare --log, --log=FILE, an empty --log=, and a document after --log.